The "Time Zone Help" link on the main form works only with the mouse. Tab skips it, it has no access key, and Space or Enter does nothing. A keyboard-only user therefore cannot open the time zone picker, and once it is open cannot apply a zone. The link should be reachable by Tab after the seconds box and by Alt+Z. It should open on Space or Enter, show a focus frame when focused, and still look like the plain link text it is now.

Today ClickLabel is a QLabel that emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel takes no focus and has no press semantics, so a tab-order entry in frmMain would not make it reachable. A "&Z" in its caption would also do nothing, because a label's buddy mechanism only moves focus to another widget. I could bolt on a focus policy, key handling and a QShortcut, but QAbstractButton already gives all of it: focusability, Space-to-click, mnemonic shortcuts from the text, and the clicked signal that frmMain already connects to. So I am rebasing ClickLabel on QAbstractButton with a caption constructor. I am painting it myself with drawItemText so it keeps the label look and palette colours. The mnemonic underline is hidden when the style's SH_UnderlineShortcut says so. A focus rect goes around the text's extent, widened slightly and clipped to the widget. Enter and Return call click() the way they press a focused push button, and every other key falls through to QAbstractButton.

Elsewhere, the caption becomes "Time &Zone Help" and lblTimeZone joins the tab chain after cboSS. Inside the picker, Space on the list should act as a double-click. Tests should cover opening by Alt+Z and by Tab followed by Space or Enter. They should also wait for an access key to open the picker a moment later rather than at once, and check that Down reaches the first zone and that Space applies it.